The settings dialog's three display lists (monitors, display modes and monitor aspect ratio) are built and handled only inside the Win32 fill routines and control handlers. So nothing checks what they show, which item they select, or what picking an item writes to the settings. That covers the multi-monitor entries, the "show a blank screen" box, "use desktop settings" and per-monitor mode choices. A regression there silently changes which screen or resolution the program starts on. The list contents and the effect of each choice should be reachable without a window and covered by tests.

Today FillMonitorCombo, FillModeCombo and FillAspectRatioCombo decide the texts, item data and selection and push them straight into combo boxes. The matching handlers read the chosen item back and update m_Settings in the same breath. The enumeration tests in this suite can already build adapters from fixtures and check m_Adapters, m_Monitors and usage data. They stop short of the lists because the rules for those lists live next to the SendMessage calls.

I want to keep the Win32 side thin. For each list I'll return plain values: a ComboContent with its ComboItem texts, item data and selected index (-1 for none). A MonitorListContent adds whether the list is enabled and the state of box 1013. A ModeListContent adds the "use desktop settings" state, and the mode list's enabled state follows from it. The settings half of the handlers becomes ChooseMonitor, ChooseMode and SetUseDesktopResolution. I could instead fake the combo-box messages and test through HWNDs, but that tests the plumbing, not the decisions. It would also need a window for every case. Value-returning methods, probably in a new DisplayLists.cpp, let the Fill functions just copy items across. The header needs <vector> for this.

The handlers' return values carry what the caller must do next. ChooseMonitor returns whether 1013 is enabled afterwards, and the caller then refills the mode list. SetUseDesktopResolution returns the mode item to select, or -1 when the current monitor names no listed adapter. ChooseMode only records the choice.

For the monitor list, the tests should use a two-adapter group with named monitors. The items should be each monitor and then one "Multi-monitor: X master" entry per monitor, with data 0, 1, 1000 and 1001. Multi-monitor mode is the default with monitor 0 as master, so index 2 is selected. In that mode the blank box is checked but disabled. Choosing 1001 sets EnableMultiMonitorMode to 1 and CurMonitor to 1, and returns false. Choosing plain monitor 1 clears multi-monitor mode, re-enables the box and selects index 1. A single adapter gives one item, with both the list and the box disabled.

The mode list has more edge cases. With stored 1920x1080 and desktop resolution off, the fixture should list 1920 x 1200, 1920 x 1080 and 1680 x 1050, selecting index 1. ChooseMode(2) writes ModeWidth 1680 and sets the device's dwCurrentMode. Ticking desktop resolution selects item 0, the desktop mode. Unticking it goes back to item 2, and UseDesktopRes follows the box each time. Monitor 1 sits on the third adapter and has no settings of its own yet, so it shows monitor 0's choice. That mode isn't offered there, so it falls back to the first item, 1024 x 768. Choosing there must write the suffixed keys (ModeWidth1 800, ModeFormat1 as R5G6B5, UseDesktopRes1) and leave ModeWidth at 1680.

For aspect ratio, six items are expected: the first is the 5:4 LCD entry, the last is "Autodetect", and item 4 carries code 5. Stored codes 4, 5 and 0 select indices 5, 4 and 0. The unknown code 7 falls back to the first item. Building the list must not rewrite the stored MonitorAspectRatio in any case, so the test checks it stays as stored.